The "Groups" command in the new SMS window is hidden whenever the connection is plain SMTP, together with the address book commands. That is wrong: groups live in the local store, not with the provider, so an SMTP user should still be able to edit them and type members in by hand. The groups editor also needs to open from the address book window, from its "Edit groups..." button and its group menu. Keep "Groups" visible for every connection type. When the provider has no address books, opening it should clearly say so rather than fail or show an error.

Today the new SMS window ties the visibility of UMenuItemGroups to the same condition as UbtnPhoneNumbers and UMenuItemAddressBook: all three are hidden for TApplicationSettings::ConnectionSMTP and shown for Gmail. The existing test pins that down by expecting the groups action's visibility to equal `shown`. In the address window, UbtnGroup and the group View and Edit actions have been disabled with comments saying their windows are not part of the program yet. So the SMS window is probably hiding groups only because there was nothing behind the command.

Now that a groups editor exists, and its members can be added by hand as well as from a book, the SMTP restriction no longer makes sense for groups. I keep the book-dependent commands hidden for SMTP and leave export to CSV visible as before, but make the groups action visible for every type. I would rather not add a separate provider check for groups, because the editor already handles a session without books by showing its "no books" label. A second rule in the SMS window would only drift from that.

In this test file I rename the visibility test so its name says the groups action stays, and I assert that UMenuItemGroups is visible for both types with a note explaining why. I also add a test that opens the window, waits for the sign-in attempt to end, and triggers the groups action. That test catches the modal TFrmGroups, checks that lNoBooks is visible, and reads CurrentGroup(), which should be "Default". That is probably the group the test store provides, which still needs a look against the fixture. The test then rejects the dialog and checks that no message box appeared. An empty `boxes` list is the edge case that matters: a provider with no books must not produce an error.

Outside this file, the SMS window needs the groups action wired to open the editor with the session and database. The address window needs its button and menu actions enabled and connected. Its tests should check that Edit opens the editor on the selected group and that the group list is reloaded afterwards.